When another program copies or restores a file over a database while a connection has it open, the connection can go on reading what is now another file's content. Detecting a move is not enough. The connection should notice the overwrite and refuse with a clear message to close and reopen. Once refused, it should stay refused.

Today CheckStorageBeforeStatement skips its checks when a writing transaction has already checked, or when the folder watch saw no change, and CheckNotMoved takes a const Impl. It looks only at SQLITE_FCNTL_HAS_MOVED and at the log's and index's identities. That means an overwrite in place keeps the same inode and passes. It also means a connection found moved once can later look fine again. I plan to make the result sticky through a filesMoved flag on Impl, which is never cleared. When that flag is set, the first thing CheckStorageBeforeStatement does is call CheckNotMoved, ahead of either early return.

Noting file content (its size, its change time, page hashes and the shared index's header) works only if the connection's own commits refresh the note. Otherwise its own writes look like an outside overwrite. So OpenFile registers AfterCommit via sqlite3_wal_hook after NoteLogFiles. Installing a WAL hook replaces SQLite's automatic checkpoint, so AfterCommit has to checkpoint itself once the log passes SQLite's mark. Tests should cover three things. An overwrite with the same inode must be refused with the overwrite message. The connection's own commits must not trip the check. The refusal must persist on later statements, including writes inside a transaction that was already checked.